Loading or verifying a large parameter file holds every record twice: once inside the parser's reading and again in the parameter list or saved source. This doubles peak memory for big files. A load into an empty list should adopt the parsed records directly, and the reading should stop bundling each record with its file position.

Today each ParameterFormat::TEntry carries a whole TParameters::TParameter together with its line and places. Because of that, the list cannot take the records as a block. Take_Reading moves them one by one through Add_Parameter into a list reserved for the total. The reading is being reshaped so that records sit in their own vector, with a parallel entries vector of one position per record. That lets an empty list adopt the records vector outright. In this function, Verified_Content, I now have to walk both vectors by index. The record I read comes from reading.records[index] and the line and places come from reading.entries[index]. The value moves into the saved TRecord come from that record.

The record has to be non-const, because the integer, double and text values are moved out of it. The logic otherwise stays as it was: separators are skipped, and next advances per kept record. Since both vectors are indexed together, the parser must push one entry per record. A test should verify a file and check that each saved record's line, places and values still line up with its key, including when separator records are in the file.